The benchmark's in-process relay always listens on 127.0.0.1. That makes it impossible to benchmark joiners that reach the relay over a real network interface or from another address. An example is a flood of connections coming from one address while a real joiner arrives from another. The benchmark should be able to start its relay on a chosen address. Existing callers should keep today's loopback behaviour.

Today `RelayRun::start(name, shared)` starts the host runtime and builds the relay with `relay_new`. It turns both admission switches off so every joiner is admitted at once, then calls `start_relay(relay, "127.0.0.1", 0)`. The address is a literal, so nothing the benchmark does can put the relay anywhere but loopback. Scenarios that need distinct peer addresses are probably ones exercising the intake's per-address handling and the new connection cap. Those scenarios can't be set up against this relay.

I'll add a trailing `address` parameter that defaults to "127.0.0.1" and pass it straight to `start_relay`, keeping port 0 so the system still chooses the port. Putting it last keeps every existing call compiling with the same meaning. The alternative was a separate setter or a constructor argument. I prefer the parameter because the address only matters at start and sits naturally beside `name` and `shared`. I'll update the header comment too, since it currently promises 127.0.0.1.

One edge case still needs a look: whether the invite link is built from the listener's actual bound endpoint. If it is hardcoded to loopback, joiners would dial the wrong place. A test should start on a non-loopback or IPv6 local address and confirm a joiner connects through the invite link. It should also confirm the default call still binds to 127.0.0.1.